The log-line throttle sits in the shared-instance code, so other parts of the node reach into that module just to rate-limit warnings. The dispatch path now needs it too, for floods of queue-full, max-depth and lost-frame lines. It should be a general core utility usable anywhere. Callers on the node's millisecond monotonic clock should also be able to feed it without building chrono time points by hand.

Today BudgetLines in the driver header holds a shared_instance::LineThrottle allowing 1 line per 60 seconds. Its admit converts a MonotonicInstant into a chrono duration and casts that into a LineThrottle::Clock time_point. The propagation engine's write-failure throttle also reaches into shared_instance, and the dispatch retry state wants three more throttles. I'm moving LineThrottle and held_back_note into the core library under vorlane_core. I'm also giving the throttle an admit_at_ms entry taking milliseconds, so BudgetLines::admit reduces to secs * 1000 + nanos / 1'000'000. I prefer that to repeating the duration_cast at every call site. Truncating the nanoseconds to whole milliseconds is fine at window sizes in seconds.

The header swaps its include and both type names. The source, the engine and any other users of the old header have to follow, and that header probably goes away. The existing throttle test moves next to the log tests. It should also check that admit_at_ms at the same instants gives the same verdicts as admit on the chrono clock: bursts written, held-back counts reported once, window edges at exactly 10s.